The tool should follow arj's own add command. Today nothing checks that `a` on an archive that does not exist yet creates it, so later calls add to it, and that `d` then deletes an entry. Users coming from arj expect to type `a new.arj file` and get an archive. This behaviour needs a test so it cannot quietly break.

The rebuild-safety tests already run the tool inside a temp folder through RunToolIn and read its output. They cover refusing multi-volume or damaged archives and writing output elsewhere without touching the source. None of them starts from an archive that is missing. What I want pinned down is the whole arj-style sequence. A first `a new.arj a.txt` with no archive present must succeed. A second `a` must add b.txt to the same archive rather than replace it. Then `d new.arj a.txt` removes a.txt.

The listing is the check. I assert on " b.txt\n1 file, 6 bytes" instead of only checking that b.txt is there. That confirms exactly one entry is left and its size matches "second". A separate check confirms that a.txt no longer appears anywhere in the listing. Each step uses ASSERT_EQ on the exit code, so a failure stops at the first broken command and prints its output. If the add path does not yet create a missing archive, that still needs a look in the command code. This test is what should catch it.